MovementSystem throws away its per-frame body grid whenever a collision callback or other Python code runs, even when that code changed nothing the grid depends on. Movement should keep using the grid in that case. The dict-version check that EntityQuery already relies on should be shared for this.

In the entity query file, the dict-version reading is a file-local helper. Under PY_VERSION_HEX below 0x030E0000, it defines BV_DICT_VERSIONS and a dictVersion function that reads ma_version_tag from the PyDictObject. The read is wrapped in pragmas that silence the deprecation warning. The movement side now needs the same kind of reading. FrameBodies records a dicts reading when it builds the grid and checks it in keepAfterForeign, together with a mutation epoch and the list's members. Copying the helper into the physics code would leave two definitions behind one version guard, which could drift apart.

So I move it into a shared common/dict_version.hpp and include that here instead. The query code probably still uses dictVersion and BV_DICT_VERSIONS unchanged, so the header has to provide the same names and the same version cut-off. I need to check that it does, and that the definitions there are inline so they don't collide at link time. The tests should cover two things. The entity query's cached results must behave as before on Python versions on both sides of 3.14. Both files must build and link together.